The shared UI and DSP code lives in bare top-level namespaces, `ui` and `dsp`, and is included through paths like `lib/...` and `testing/...`. That made sense when a single plugin owned it. Now that the code is meant to be shared across plugins, those short names can collide with a plugin's own `ui` or `dsp` code, and it is not clear which headers belong to the shared layer. The shared code should sit under one `common` umbrella, reached through `<common/...>` include paths and `common::`-qualified names. Behaviour, text, tooltips and layout must not change.

Today the pitch-source panel file defines everything in `namespace ui` and refers to DSP types through unqualified `dsp::` names. That covers `dsp::Source`, `dsp::Pitch`, `dsp::Scale`, `dsp::SCALE_COUNT`, `dsp::SCALE_NAMES`, `dsp::SHARP_NAMES` and `dsp::note_name`. The code resolves only because both namespaces sit at the top level. The note picker, readouts and tests follow the same pattern, and the readouts code reaches the widgets as `ui::...` from a plugin-side file.

The need is organisational rather than behavioural. The DSP layer moves into `common::dsp`, so every `dsp::` reference here has to follow it. The UI layer should move into `common::ui` as well, so that the shared code has a single home and a plugin can keep its own `ui` without a clash.

Inside `common::ui`, a bare `dsp::` would probably still resolve to `common::dsp` through the enclosing namespace lookup. I could lean on that, but I will spell out `common::dsp::` everywhere instead. It reads unambiguously, and it keeps working even if a plugin one day declares its own `dsp` at the top level, because in that case an unqualified `dsp::` would find the wrong namespace wherever lookup reached the global one first. I could also add a namespace alias or using-declarations at the top of each file. The full spelling keeps the files uniform with the other converted sources, though, such as the readouts file and the note picker. The pitch-source tests take a middle path, with `using common::dsp::Pitch` and its siblings inside their anonymous namespace, and that is fine there.

Nothing else in this file changes. The anonymous namespace stays. So do the right-to-left `SOURCE_CHOICES` order, the compile-time `SCALE_LABELS` built from the scale names, the fallback to index 0 in `scale_label`, and all the tooltip and caption strings. The switches in `pitch_status_text`, `detail_caption` and `detail_tooltip` keep covering every enumerator, now written in qualified form, so exhaustiveness warnings still apply. The popup id hash string "ui.open-popup" is runtime storage state, not a namespace, so it stays as it is. Renaming it would only disturb ImGui state for no gain.

Several other files have to move with this one. The note picker implementation gets the same namespace change. Plugin code such as the readouts file must switch to `<common/ui/...>` and `<tarvo/model/...>` includes and `common::ui::` calls. The tests move into `common::ui` and include the harness via `<common/ui/testing/imgui_harness.hpp>`. The benchmarks take `<common/dsp/...>` paths, and their `testing_support` helpers become `test_support`. The header for this file must also declare `pitch_status_text`, `detail_caption`, `detail_tooltip`, `pitch_source_height` and `pitch_source_panel` in `common::ui`, or the definitions here will not match the declarations. The build's include directories probably need a look too, so that `<common/...>` resolves.

The existing tests are the right pin. The caption and status test should run for every source and key-lock combination, and the panel and note-picker widget tests should keep their probe rects, including the 30 by 22 note buttons. If all of these pass unchanged apart from their namespaces, the move is purely structural.